The test sandbox can only be built in a fresh temporary directory, and its sendmail is always the built-in capturing script. That is enough for the end-to-end tests, but the benchmarks need to run the real programs against a host at a chosen location. They also need to put a different sendmail program in place and later restore the capture. The file-writing helper also ignores failures, so a benchmark or test cannot tell when a fixture file was left short or missing. I want the sandbox to support all of this without changing how the existing tests use it.

Today the Sandbox constructor always calls mkdtemp on a template under /tmp. It creates the host directories, writes passwd and userdomains, installs a hostname script, and writes a shell-script sendmail. That script stores each submission as a numbered .eml file under sent/, writing a .tmp file first and then renaming it. The only other way to change sendmail is break_sendmail, which either unlinks it or overwrites it with a script that exits 1. The write helper returns void and never checks the stream, so a failed write goes unnoticed.

For the benchmarks, I'll give the constructor an optional root string that defaults to empty and make it explicit. An empty root keeps the mkdtemp path, so existing callers behave exactly as before. A non-empty root is used as given. create_directories already makes missing parents, so a root that does not exist yet is fine. The header comment should say the root is made if missing and removed at the end unless SENDVETTER_KEEP_SANDBOX is set. The destructor probably needs a look to confirm it honours that variable for a caller-supplied root as well.

To swap sendmail, I'll add use_sendmail(program). A non-empty program becomes a symbolic link at usr/sbin/sendmail, and an empty name rewrites the capturing script. I prefer a symlink over copying a binary because it keeps the real program's location and costs nothing. I'll move the capture-script text out of the constructor and have the constructor call use_sendmail with an empty name, so the script exists in one place only. Whatever was there before has to be unlinked first: a symlink left in place would otherwise make write_executable write through it into the target program. break_sendmail has the same problem after use_sendmail has installed a link, so it should always unlink and only write its failing script when not missing. create_symlink takes an error_code and the result is not checked. That matches how the constructor already handles the forms directory iterator, but it means a bad link fails quietly.

write will close the stream and return the negation of fail(), so a short or failed write shows up as false. Closing explicitly is what flushes the buffer, so the check covers the data actually written. The header comment should say false means the file could not be written whole. Existing callers that ignore the result still compile.

Tests should check several things. A default Sandbox still captures messages in sent(). Passing a root builds the tree there, even when the directory is missing beforehand. use_sendmail with a program makes usr/sbin/sendmail a link to it, and an empty name brings capture back afterwards. break_sendmail replaces a symlinked sendmail rather than writing into the link's target. write returns false for a path it cannot create.